Package zip extraction has no defence against zip bombs. An archive that inflates to far more than a package could hold, or an entry that unpacks to more than its declared size, should be refused. The refusal should give a clear reason and leave no partial files. Ordinary packages that compress well, such as large text files, must still unpack normally.

The extractor already refuses damaged or stopped archives and leaves the tree unchanged, as ADamagedOrStoppedArchiveChangesNothing checks. Nothing pins down what happens when a deflated entry expands enormously. Nothing checks what happens when an entry's stored size is smaller than what it actually inflates to. A 64 MiB run of zeros compresses to something like 64 KiB. A naive extractor trusts the header sizes and writes whatever comes out. I want two guards. One is an overall cap on what a package may hold, reported as "more than a package can hold". The other stops an entry as soon as its output passes its declared size, with a reason naming the entry, such as "p/small.bin" unpacks to more than its declared size. Both have to go through the same failure path that rolls everything back.

The test builds each case with the archive helper, using the deflated flag and a declared_size override. It checks three things: extract returns false, the reason contains the expected text, and world() matches the snapshot taken beforehand. Any cap on compression ratio alone would be too blunt. So the test also extracts 16 MiB of repeated text that compresses very well and expects it to succeed with the full size on disk. That keeps the limits tied to absolute output and declared sizes, not to how well the data compresses.